When accepting a browser host fails, for example because the process has run out of file descriptors, the bridge's accept loop logs a refusal and immediately tries again. The error repeats at once, so the loop spins and floods the log. Failed accepts should back off briefly before retrying, as the other accept loops in the project should too. Refusal messages should keep what was refused apart from why it was refused.

In BrowserBridgeServer::State::acceptHosts, any error other than operation_aborted is reported through refusals.refused and the loop continues straight into async_accept again. A resource-exhaustion error such as running out of descriptors does not clear on its own, so the loop probably turns into a busy spin. I want a shared awaitable pause, taking the error, that every accept loop awaits before it continues: this one, the demo pages server, the page server, single instance and the fake deployment. A per-site sleep would drift between callers and would not know which errors are worth waiting on. Single instance currently stops on any error, and only errors that look like resource exhaustion should keep it alive.

While I am in here, refused should receive what was refused and the reason as two arguments, not one concatenated string, so callers no longer glue them together. The unexpected-message refusal then passes "from" plus the peer name as its second part. That calls for a matching change to the refusals interface, which still needs a look. A test should check that a failed accept waits before the next attempt and that cancellation still ends the loop cleanly.